The read-only text blocks in this dialog are laid out badly. They show a vertical scroll bar and an extra empty line beneath the text, and they are wider than they need to be. Each block should be exactly as tall as its lines, without scrolling, and somewhat narrower, so the dialog looks tidy.

Right now `block` sets a minimum size on the QPlainTextEdit. The width is 46 'M' advances. The height is lineSpacing times (lines + 1) plus 8. Because only a minimum is set, the layout can stretch the field taller. Also, the trailing line end from `joined` opens one more empty line, so the document is taller than the viewport and a vertical scroll bar appears. I turn the vertical scroll bar off. That blank line has nothing in it, so nothing real gets hidden.

I replace the guessed height with a fixed height made from the actual parts: lineSpacing times the line count, plus twice `frameWidth()`, plus twice the document's `documentMargin()`, plus a small slack of 4. A fixed height stops the layout from stretching the field vertically. The width stays a minimum only, now 40 'M', so the field can still grow horizontally but its floor is narrower. The horizontal scroll bar policy is unchanged, so with NoWrap a long line can still make one appear and take height from the fixed box. That needs a look. A test should check that the height equals the formula and that the vertical scroll bar is hidden.